Several generator files each define their own local helper that reads a decimal column from a row and falls back to zero when the column has no value. These copies duplicate one another. Reading a decimal column should work the same way in every generator, with one shared definition.

In this file, `decimal` reads a column through `linha.asDecimal` and falls back to a default `Decimal` when there is no value. The only user I see here is `semValores`, which checks that the columns ORC_INCIAL, ORC_ATUAL, BIMESTRE and BIM_ACUMULADO are all zero. The LoaReceita generator has a word-for-word copy of the same helper. Other generators already use shared helpers like `textoColuna`, so I want a shared `decimalColuna` next to them.

I'll delete the local copy and switch `semValores` to `decimalColuna`, splitting the condition one test per line. This only works if the shared helper keeps the same fallback: a missing or null column must read as zero. Otherwise rows with empty values would stop counting as having no values. I'll check where `decimalColuna` is declared, and confirm that this file and the LoaReceita generator both include it.